Taps made while syncing lyrics are stamped with the song position at the moment the window gets around to handling the key, not when the key was pressed. A busy or lagging event loop shifts syllables late. Taps should be timed to the actual keypress.

Right now the header's key routes carry only the key code. The timeline's keyHandler and the TapKeyFilter handler both take an int and nothing else. TapSync::mKeyPress therefore reads the song position when the event is finally dispatched, and any delay in the event queue ends up in the timing. QKeyEvent carries the window system's own timestamp, so I want that value to travel alongside the key. Both std::function signatures gain a uint64_t eventMs, as does the TapKeyFilter constructor. The callers in the timeline widget's event filter and in TapKeyFilter::eventFilter then pass key->timestamp(), and TimingPane's lambda forwards it.

Turning the stamp into an age belongs in TapSync, not in the widgets. The stamp wraps at 32 bits and may not come from the monotonic clock at all, for example a zero or a test counter. In that case the tap counts as happening now, and the age is capped at 250 ms. Tests should check these conversions: wraparound, future stamps, stamps that are too old, and zero.